In the web page, the four panels are canvases with no text behind them, so a screen-reader user cannot tell what a panel shows. Each panel should carry a description of its current state. That description should keep up as buttons are clicked and the animation runs, without flooding announcements.

Right now the exported entry points only drive the form: tessarion_click runs the button's handler and tessarion_tick calls form().tick(), and nothing reports the state to the script. I want each panel's description to reflect what that panel last painted, not the live state, because an amplitude change only shows at the next paint. So the description reads from form().shownBy(panel), which beforePaint records. Page::describe words a statement for one panel and hands it to the script. After every click and every tick I call page->stateChanged(). That function asks the pace whether an update is due, given the current time and whether the timer is enabled, so descriptions track the animation without rewriting every frame.

I also export tessarion_describe(int panel). When a panel takes focus, the script can refresh that one panel's sentence right away instead of waiting for the pace. The int it receives is cast to render::PanelId, so the script has to pass a valid index. The constructor describes every panel once after load, so the descriptions exist before anything is clicked. Tests should pin down three things: a click refreshes descriptions even when the animation is stopped, ticks refresh only at the pace, and the description matches the painted state rather than a newly set amplitude.